The new-file window always keeps its settings file in the executable's folder. When the tool is installed somewhere the user cannot write, such as a system program folder, settings can't be saved. Settings should fall back to the user's own configuration folder in that case. An existing file beside the executable, or a writable folder there, should still be used.

Right now the TfrmNewFile constructor sets SettingsDirectory from QCoreApplication::applicationDirPath() through TextToName. That always points at the executable's folder, so an installed copy sitting in a read-only folder has nowhere to save. I'll replace it with a call to FindSettingsDirectory, which decides on its own. It keeps the executable's folder if a settings file is already there, if the folder is writable, or if no user config folder is known. Otherwise it uses a named subfolder under the user's configuration directory. Once the constructor stops calling QCoreApplication, its include here can go. The header comment on SettingsDirectory should describe both places, and callers can still override the value.

Because the user-folder subdirectory won't exist yet on first save, RewriteIni has to create the parent directory when the settings file is missing. DirectoryOf needs care with edge cases: a bare file name, a root path, and on Windows a drive root like "C:\", which must keep its separator. Tests should cover ChooseSettingsDirectory for each combination of places. They should also check a trailing separator on the config base, DirectoryOf for those edge paths, and that the first save creates the folder.